The launcher dialogs, with their editable combo box and a row of two buttons, are awkward to use from the keyboard and with a screen reader. The combo box has no spoken name. Enter and Escape do not reliably confirm or cancel. Tab order does not follow the buttons as they sit on screen. These dialogs should behave like a normal dialog for keyboard and screen-reader users, the same way the other windows now do.

LauncherDialog builds Combo1 as an editable combo box that never inserts typed text, then lays out its buttons right to left by moving `right` leftward. That leaves Cancel (Command2) to the left of the confirming Command1. Nothing gives the combo a name a screen reader can speak, and nothing ties Enter or Escape to the buttons. Tab order therefore falls back to creation order, which probably does not match the on-screen row. Every dialog built on this class uses different text, so the name has to come from the caller. I'll take it as a new `listName` argument on the constructor. Each subclass or call site then needs updating to pass a suitable label; I still need to check those.

For the naming and the default and cancel keys I'll use the shared Keyboard helpers. The reminder, day-schedule and help windows already call `Keyboard::setDialogKeys`, and this class should too, rather than wiring its own default-button and Escape handling. `nameComboBox` goes right after `setEditable(true)`, since an editable combo has a line edit that also needs the name. The tab chain runs Combo1, then Command2, then Command1, matching left to right. A test should check the combo's accessible name, that Tab moves from the combo to Cancel and then to the confirm button, that Enter triggers Command1, and that Escape acts as Command2.